The tool keeps a whole table's formatted grid in memory before writing any of it, and the grid writer expects every table's result up front. On large requests, with many columns and rows, this can run the machine out of memory long before output starts, even though the lines could be written as they are formed. The grid output should be written table by table, as each table's result is ready, without holding the formatted lines of a table. The text it prints, including column alignment, blank lines between tables, the "(no rows)" note and error lines, must stay exactly the same.

Today `write_grid` takes the full vector of `TableResult`s and an `std::ostream`, and for each table `write_table` builds a `std::vector<std::vector<GridCell>>` with one entry per line plus the header. Every `GridCell` carries its finished text, styling included. Only after the whole grid exists does it compute column widths and print. So for one table the formatted text of every cell sits in memory next to the `CellRecord`s it came from, and the caller has to collect all tables before anything is printed. That is where the memory goes on big requests.

The natural fix, suggested by the code itself, is to keep the grid but build it per table. That still holds a full table's text, and a single table is exactly the large case. Widths depend on every cell in a column, so a single pass cannot print line by line. I will make two passes instead. The first forms each cell, keeps only its width in `widths`, and discards it. The second forms each cell again and writes it straight out. This costs twice the formatting work but holds one cell at a time plus a width per column, and that is the trade I want.

To make the two passes share code, I will pull cell construction into a function `grid_cell(table, line, column, old_count, new_count, style)`. Line 0 is the header, with "row" in column 0 and the column name elsewhere, both bold. Column 0 of a data line is the row number, taken from the new view when that line exists there and from the old view otherwise. The other columns go through `value_cell` with the old and new records, or nullptr past either view's end, as before. Both passes must produce the same widths, so `grid_cell` has to be deterministic for the same inputs. It is, since it only reads the table and style.

Counting the header inside `lines` moves one check. The "(no rows)" note now fires when `lines == 1`, not when it is 0. `old_count` and `new_count` still come from the first column's cell count, and are 0 when a view has no columns. The separator between tables used to come from the loop index. Now the per-table function `write_grid_table` takes a `first` flag and writes the blank line itself, so the caller must pass it correctly. The table title, the summary and the trailing error line in red keep their form.

Other places have to change with this. The caller now feeds tables one at a time as they are formatted rather than handing over a vector, and the writer takes the tool's `Output` instead of `std::ostream`. Its `<<` use here is strings and chars, which probably needs confirming against that type. The header declaration has to follow. The JSON report is moving to the same table-by-table shape with start and per-table calls. The main program gains a request-size check and exit statuses, and those are worth checking against the new flow.

A test should compare output byte for byte with the old grid for these cases:
- several tables, to check the blank lines between them
- a table with no rows
- old and new views of different lengths, so row numbers come from the right side
- a table with an error
- a wide cell on a late line, which must still widen its whole column

Each case should run with styling on and off, since widths exclude escape codes.